The MD5 plugin object's script methods (append, reset, getResult, complete) are still written in the old handler style. Each one takes the raw engine arguments, an out-pointer for the return value and an exception string, and returns a `true` that means nothing. The other plugin objects are moving to a shorter, uniform style, and MD5 should match them. Script-visible behaviour must stay exactly the same: argument checks, the error thrown when a result is read before completion, returned strings, and the rule that append's bulk-data argument is never traced.

Today each MD5 method is a member function with the full JSC handler signature. It checks arguments with `CheckCount`, `CheckMinimumCount` or `CheckArgument` against an exception out-string and always returns `true`. `GetResult` writes "the md5 calculate has not be completed" into that string when `digest_.Result()` is empty. Otherwise it builds the return value with `jsc_value_new_string` on `jsc_context_get_current()`. `append` is registered with a bare `2`, and only the comment explains that this means "never traced". The boilerplate hides four small operations, and the magic number is easy to misread. The Security, App and ErrorHandler objects are being converted to free functions that take the object and a call wrapper, which checks arguments, throws and returns values itself. MD5 should follow the same pattern.

I am turning the four handlers into free functions in an anonymous namespace with the signature `(MD5& self, Call& call)`. I could keep them as members with the new signature, but the other objects use free functions. That choice also means the header no longer declares any handlers. The functions need a way to reach the digest, so MD5 gets a `digest()` accessor. The header then needs updating, which probably means dropping the four member declarations and adding that accessor. I am replacing the `2` with the named never-trace mode, which I expect the registration helper to provide. Its exact spelling still needs a check against the base class.

The behaviour to keep: `append` needs at least one argument, and that argument must be a String at index 0. `reset`, `getResult` and `complete` take exactly zero arguments. `getResult` before `complete` throws the same message text, and after `complete` it returns the digest string. A test should call each method with too many or wrong-typed arguments and compare the thrown messages with the current ones. It should read the result before and after `complete`, check that `reset` clears state, and confirm that `append`'s argument never shows up in traces.